The serial port dropdown is filled once at start-up and never changes afterwards. If a USB adapter is plugged in or pulled out while the program is running, the list goes stale, and the user has to restart to see the new port. Opening the port list should always show the ports that are present right then, in a stable numeric order.

Today the event table in bindEvents only knows Load, Click, Pick, Key, Tick, Receive and LinkLost. Combo1 is wired only to selectPort on activation, so nothing fires when the user opens the list. Form1 builds the combo boxes with a local makeComboBox helper plus makePicksDeliberate, and addPortListItem only appends. The comment in that helper says the lists never change after start-up. To refresh at the right moment I need a combo that announces it is about to show its popup, so the rescan runs just before the user looks. That is the DropDown widget and its aboutToOpen signal. I add a ListOpen event and bind it on Combo1 to a refreshPortList handler, which probably lives beside the startup and portselection code in a port-list unit. A timer poll on Tick would be the other option, but it would rescan the ports even when nobody is looking.

Form1 also needs new operations. addPortListItem must insert by listedPortNumber so new ports land in order. I add removePortListItem, and portListItems replaces portListCount so the refresh can work out the difference between old and new lists. Both must keep the edit text, so a saved or typed name is not replaced. The callers of portListCount and makePicksDeliberate still need a look. Tests should pin down three things: insertion order, for example a higher-numbered port added before a lower one; removal not touching the edit text; and a refresh on open adding and dropping the right entries.